Table export is bound to the Qt app layer, so it can only be used from inside the main window. The Tabletofile1Click handler also builds the default save folder itself: it reads the stored table directory, trims it, and adds a trailing slash. That logic should sit with the reusable report code, so the "save table to file" folder and file-name proposal work the same everywhere. It should be testable without a window.

Right now TfrmMain::Tabletofile1Click reads the stored directory with ReadTableDirectory, passing programDir_ through several string conversions. It then trims the result and appends '/' when the text does not already end with one. After that it converts the path back to std::string to call ProposedTableFileName. All of this lives in the window, and the export code lives under app/. I plan to move the table-export code to report/TableExport.h and to add a TableExportFolder(store_, programDir_) that returns the finished folder string. The dialog then just wraps that string and hands the same string to ProposedTableFileName. I don't want to leave the trim-and-slash step in the handler. Any other caller would have to copy it, and a copy could drift on edge cases such as surrounding whitespace, a stored value that already ends in a slash, or an empty setting.

Every file that included app/TableExport.h needs its include switched over, including the other UI file. The window test that exercised ProposedTableFileName and ExportTable through a MainWindowTest fixture should move to a report-level test that needs no window. That test should pin down these cases:
- existing data_tbl.1 through data_tbl.3 files lead to a proposal of data_tbl.4;
- the CRLF line count equals the group line plus the heading line plus one line per load;
- TableDirectory is saved with a trailing slash;
- a missing folder fails with an error that names the file and leaves the stored directory unchanged;
- TableExportFolder adds the trailing slash exactly once.